When a worker's batch of patched files becomes due, the worker stops everything while every partial is flushed to disk and then renamed into place. It takes no new file until that is done, so slow flushes stall the download and patch pipeline for the whole time. The flushing should overlap with the worker's next file. The renames must still happen on the worker's thread and in order, and failures must still be retried before further jobs. Stop and finish behaviour must not change.

Today `CommitBatch` calls `batch.Commit()`. That call flushes every partial, using a few helper threads but waiting for all of them, then renames in order and returns one outcome per file. The worker then turns each unplaced outcome into an `AttemptFailed` and a redo and notifies its owner. When `batch.Due` fires in `Run`, the worker sits through all of this. The batch now offers `StartCommit`, `Committing`, `Flushed` and `FinishCommit`, with the flushes running on a thread of their own. So the worker can start a commit and move on, and place the files later.

I am pulling the outcome handling out into `TakeOutcomes`, so that `CommitBatch` (the waiting path, still used on finish and stop, I expect) and the new path share it. The new `StartCommit` wrapper first finishes any commit still under way on the worker and takes its outcomes. Only then does it start the next one, so redos are not left hidden in the batch's finished list. In `Run`, right after the paused/no-target check, I check whether a commit is in progress and already flushed. If so, I finish it and `continue`. The renames then happen promptly on the worker's thread, and any failures become redos before the next job is picked up. I considered letting the flusher thread do the renames, but that would break in-order placement and the one-thread-per-batch rule.

Edge cases: a paused worker or one without a target leaves a flushed commit waiting until it resumes. A due batch while a commit is still flushing has to wait for that commit to finish. The batch's destructor only waits for the flushes and does not rename, so stop paths probably still need to go through `CommitBatch`. That needs a look. Tests should check that outcomes stay in order across overlapping commits, that unplaced files are redone before new jobs, and that `Empty`/`Count` include files that are still committing.